Right now the output meter repaints in full every time the main window's timer writes new levels, even when the picture would come out the same. That wastes drawing time, which matters more now that panels draw blurred shadows. The meter should redraw only the parts whose drawn picture really changes: the bars and marks, the readouts, or the whole meter. When nothing visible differs, it should not repaint at all.

Today the meter only draws what it is given. Its values are public, and a caller writes them on every timer tick and then asks for a repaint. Most ticks change nothing that shows. A level moving below floorDb draws no bar. A readout that rounds to the same text draws the same text. So the cost is paid for nothing. I want to compare what would be painted, not the raw values. I'll build a snapshot in the form paint uses: each bar or mark edge as a clamped y position, or -1 when it is hidden; the readout strings and the peak colour; the hold marks' colours, which turn to the limiter colour more than 0.05 dB above ceilingDb. I keep the last requested snapshot and repaint from the difference between it and the new one. Comparing raw floats would repaint on changes too small to see.

A change in size, leveled or hasStats alters the layout or the colours everywhere, so those repaint the whole meter. Otherwise, differing bars repaint barsArea, and differing texts repaint readoutsArea. barsArea has to reach past the bars: the marks stick out a pixel beyond them, and the target mark sticks out four pixels past the loudness bar. Both areas are clipped to the local bounds. The first call repaints the whole meter because the stored snapshot starts with a width of -1. A test should record repaint requests through a cached component image. It should check: nothing at rest or below the floor; bars alone for a level change; texts alone for a new peak; nothing for a text that rounds the same; a whole repaint for leveled; and that barsArea contains every mark. The timer caller still needs switching to repaintChanges.